When a slip line contains a zodiac sign, the reader expands it into that sign's numbers by searching the zodiac mapping again for every sign token it meets. Lines with many signs repeat the same search over and over. Sign expansion should cost no more than walking the sign's number list. The bets it produces must stay exactly the same, including for signs that the mapping leaves out.

Right now `LineReader::expand_sign` converts the token text to a sign with `zodiac::zodiac_from_char`. It then calls `m_mapping.find(*sign)` and returns if the sign is missing. Otherwise it calls `add_bet` for each number in the entry it found. The mapping does not change during a reader's life, so every lookup after the first for a given sign is repeated work. I will build a per-sign table once in the constructor and store it in a new member `m_sign_numbers`, filled by `zodiac::numbers_by_sign(mapping)`. `expand_sign` will then index that table with `zodiac::zodiac_index(*sign)`. I am choosing a fixed array over keeping `find` in a loop so the hot path becomes one index into the array.

The member is declared before `m_out`, because members are initialised in declaration order and the initialiser list should follow it. The early return for a sign the mapping lacks goes away. That is correct only if `numbers_by_sign` leaves those slots empty and `zodiac_index` stays in range for every sign `zodiac_from_char` returns, so I still need to check both helpers. Tests should confirm that every sign expands to the same numbers in the same order as before. They should also cover a mapping with a sign missing, which must add no bets, and a line that repeats the same sign several times.